When a player types a huge load weight, the game's spoken confirmation breaks. Sixteen digits or more, or fifteen nines with a fraction, is read back as "1e+15", "1e+259" or "inf" rather than a number. Such entries should be treated as a full trailer of 50,000 pounds and confirmed that way, so the spoken prompt always makes sense.

At present loadWeight stores whatever typedValue parses into t.pounds. The only check is that it is at least 25000, so any larger value goes straight to the confirmation line. The comment on the new constant says that from sixteen digits up, or fifteen nines and a fraction, the value reads out as "1e+15", as "1e+259", or as "inf" past the largest double. That is useless for a spoken prompt. I don't want to guess a digit-count threshold, because the fraction case shows that rounding decides it. I will ask the formatter instead: run number() on the parsed value and accept it only if the result holds nothing but spaces, minus signs, dots and digits. Anything else becomes kFullTrailer, 50000, and is confirmed like a normal weight.

I'll put this in a small weightTyped helper declared next to typedValue in the header so a test can call it directly. Tests should pin these cases: fifteen nines are kept and spoken as typed; sixteen digits, 260 digits and 400 digits (infinity) all become 50000 in both t.pounds and the confirmation line; 999999999999999.4 stays as it is; 999999999999999.9 becomes 50000.